rastinfo's JSON output and rastconv's batch output describe file names in two different ways. rastinfo replaces each byte that breaks UTF-8 with U+FFFD and adds a separate "file_hex" key. The batch keeps each stray byte as a \udc80–\udcff escape inside the name itself. A reader that handles both needs two decoders.

rastinfo should write names the way the batch does, so the exact name can be recovered from "file" alone. It should also tell the user, in both text and JSON, how many pixels the header describes and whether that is more than a batch's --max-pixels limit. A tiny file can describe an enormous image, and users should see which inputs a batch would refuse.

The examine code has its own UTF-8 machinery today. utf8_sequence returns the length of a valid sequence or 0, rejecting overlongs, surrogates and anything past U+10FFFF. valid_utf8 walks a whole name with it. json_string writes \ufffd for each breaking byte. rastinfo_write_json then adds "file_hex", which is null when the name is valid and a hex dump of the name otherwise. The batch side in rastconv has a separate json_string that emits \udcXX for stray bytes. The two programs disagree about the same thing, and the checks are written twice.

I want one implementation, shared from support/names.h. It provides pm_utf8_sequence for the byte-by-byte walk and pm_json_string returning the escaped string. In examine, json_string becomes a thin wrapper that fputs the result of pm_json_string. text_name keeps its \xNN escaping for the text form and calls pm_utf8_sequence in place of the local function. valid_utf8 and "file_hex" go away: the surrogate escapes already carry the exact bytes. I could keep "file_hex" for compatibility, but then the JSON would hold two redundant encodings of one name. The key order is documented as fixed, so dropping a key is a visible change, and the header comment on rastinfo_write_json has to say how names are now escaped. Every JSON line also gains keys, so the key list in the JsonLines test changes.

For the limit, the record gains max_pixels and over_max_pixels, set by rastinfo_apply_limit. rastinfo_pixels(h) gives width times height, and 0 when the header has no positive sizes. The verdict must not change: such a file is valid, and rastconv converts it when run on it alone. Only the batch refuses it. The text form therefore adds a "limit" line only when over_max_pixels is set. That line gives the pixel count and the limit, and names --max-pixels. The JSON always carries "pixels" and "over_max_pixels" after the header object, keeping the fixed key set. When no limit was applied (max_pixels is 0), over_max_pixels is null rather than false, because "not over" would claim something that was never checked. Records without a header set "header", "pixels" and "over_max_pixels" all to null.

There are edge cases to watch. A trailing partial sequence at the end of a name has to become escapes, one byte at a time. pm_utf8_sequence returning 0 must still advance text_name by one byte, and the existing loop already does that. Valid UTF-8 names must come out unchanged, so a name like café stays readable. A name holding an actual U+DCxx character can't be written to a file name as valid UTF-8 anyway, because those are surrogates, so the escape remains unambiguous. Multiplying width by height needs 64-bit arithmetic, and I should check that rastinfo_pixels does it that way.

On the rastconv side, its local json_string and read_list move to shared code. The batch probably reuses rastinfo's examine for its per-image fields instead of image_fields. That still needs a look to confirm the two outputs line up.

Tests should pin down several things. A name with bytes 0xe9 and 0xff must come out as \udce9 and \udcff, and decode back to the exact path. A UTF-8 name must round-trip untouched. The text form must still show \xNN escapes. A few-byte file with a 2^20 by 2^20 header, given in a NUL-separated list, must keep its verdict and be flagged as over the limit. The JSON key list must match the new order exactly.